When the iteration count arrives as a floating-point number, the check that it stays below the configured `max_iterations` can give the wrong verdict once the limit is above 2^53. For example, with a limit of 9007199254740993, a count of 9007199254740992.0 is reported as exceeding it. Float counts should be compared with the limit exactly, whatever the limit's size.

Today `below_limit` handles a `number_float` count by converting the `int64_t` limit to a double and comparing. Above 2^53 a double can't hold every integer, so the limit gets rounded. With 9007199254740993 it becomes 9007199254740992.0, so a count of exactly 9007199254740992.0 no longer counts as below it, even though it is. The integer and unsigned cases already compare exactly; only the float case is off. Casting the double to `int64_t` instead is undefined when the value is out of range, and `long double` doesn't guarantee more precision everywhere.

So I'll compare in the integer domain with a helper. NaN and anything at or above 2^63 (including +inf) is below no `int64_t`. Anything under -2^63 (including -inf) is below every limit. Otherwise I take `std::ceil(x)`, which then fits in `int64_t`. If x is whole, x is below the limit when that integer is less than the limit. If x has a fraction, x is below the limit when its ceiling is at most the limit. A test should set the limit to 2^53+1 and check 2^53 as a float and an integer (pass) and 2^53+2 and 2^53+1 (fail). It should also set the limit to INT64_MAX and check that the largest double under 2^63 passes while 2^63 fails.